Every FTP command currently reaches the socket as two separate sends: the command text, then its line ending. Under Wine each send costs a round trip to the server process, so every command pays twice. Commands should go out in a single send. Tracing, error returns and reply handling should stay as they are.

Today command_traced_as traces the shown text and calls sock_send_str twice, first with the command and then with "\r\n". It returns -1 if either send returns zero or less, and otherwise returns ftp_get_reply. Under Wine each of those sends is a round trip, so every command costs an extra one. I can join the command and the line end in a stack buffer with format_text and send once. I size the buffer FTP_LINE_CAPACITY + 3, which leaves room for CR, LF and the terminator. If format_text fails because the command is too long, I return -1 without sending anything. That is a behaviour change for oversized commands, which used to go out whole. It is probably fine, but I want to check that FTP_LINE_CAPACITY really covers the longest command callers build.

The commands can carry passwords (that is why the traced text and the sent text differ), so I clear the buffer with SecureZeroMemory as soon as the send is done, before reading the reply. A test should check that a single send carries the command followed by CRLF. It should also check that a send failure returns -1 without reading a reply, and that a command too long for the buffer returns -1.